Importing one program's large mailbox file is slow. Today the file is cut into messages on the main thread before any conversion starts. Cutting and converting should both run on every core, with messages still added in file order, so big mailboxes import faster.

Today the class comment on ImportEmailSheetController says the mailbox path cuts the file on the main thread and then converts a batch at a time on every core. That means the serial cutting pass has to finish before any parallel work begins, and for a large mailbox that pass is probably a large share of the wall time. I want the cutting done in parallel as well, with only the adding of records left on the main thread. Adding them in file order keeps the result the same as the serial cut, and the newest-first order still applies. The folder path, which reads and parses on a worker with progress shown, does not change.

Cutting in parallel means splitting the file where a chunk boundary may fall mid-message, so each piece has to move to a real message start. That boundary handling still needs a careful look. Stopping with Escape or Ctrl+period must still keep the messages already in. The benchmark grows a mailbox-only measure and messages that carry both a plain and a rich HTML part, so both text paths get timed. A test should check that a parallel-cut import gives the same records, in the same order, as a serial one.